When a word is spelled in phones and the user has also recorded it, the model built from the recordings ignores the spelling. It either adapts the word's trained model or is estimated from the recordings alone. With only a few recordings, that second path gives poorly placed states and unreliable variances, and the phone structure we already have goes unused. I want the recordings' model for such a word to take its states and transitions from the word's phone spelling, and to be drawn from the phones towards what the recordings actually contain. Scoring that holds both kinds of model must keep working.

Right now this file has its own anonymous-namespace numerics: LogSumExp, GaussianScores (every Gaussian scored against every frame through one product of the packed (x², x) features), StateScores (log-sum-exp over each state's mixture), and a banded Viterbi that returns minus infinity when there are fewer frames than states. The ModelBank implementation is here too, with its own copy of the Gaussian packing and the per-Gaussian constants. A model of recordings comes from one of two places: AdaptWordModel, which draws a trained model's means towards the recordings, or ModelFromRecordings, which starts from the recordings alone with variances drawn towards a prior variance.

For a word spelled in phones, the composed phone model already gives a sensible state sequence and transitions. Throwing that away and estimating from a handful of recordings wastes it. So I am adding a third path: take the prior, align each recording to it with Viterbi, collect per-state sums, sums of squares and frame counts, and do a MAP update. The new mean is (τ μ + sum x) / (τ + n). The new variance is (τ σ² + sum (x − μ')²) / (τ + n), and I get the squared deviations from the accumulated moments so I don't need a second pass over the frames. The prior's states and transitions are copied unchanged.

The prior's states are mixtures, probably of shared phone Gaussians, so I first collapse each state's mixture to one Gaussian by its moments: mean Σ w μ, second moment Σ w (σ² + μ²), variance = second moment minus mean squared. The result has one Gaussian per state and all-zero log weights. I don't reuse AdaptWordModel because it moves only the means and keeps the prior's mixtures. I also want the variances to follow the user's speech, and I want a small model. ModelFromRecordings would lose the phone alignment, which is the whole point here.

Edge cases. A recording shorter than the prior's state count gets minus infinity from Viterbi, so I skip it. If no recording fits, I return a default WordModel, which the caller should treat as empty and fall back to the old paths. A state that gets no frames keeps the prior's collapsed moments. Cancellation can make the computed spread slightly negative, so I clamp it at zero. The collapsed prior variance and the final variance are both floored at 1e-6.

Because ModelBank is moving to its own file with phone-state support, the numerics have to be shared instead of hidden here. They go into a common header that this file includes. The packed-Gaussian layout becomes a struct declared in the word model header. I need to check that UniformPath, the training code and ScoreUtterance still compile against the shared names, and that ModelBank's old declaration leaves the header. The vocabulary code has to call the new function with the composed phone model when the word has phones, and its file version goes up.

Tests should cover these cases. A very large τ gives means and variances close to the prior's collapsed moments. A τ of zero gives per-state sample means and variances of the aligned frames. The collapse is correct for a prior state with two weighted Gaussians. Recordings that are all too short give an empty model. Stay and leave are copied exactly, mixtures is 1, and variances never go below the floor.